Reading the filter file can hang when its name is a FIFO or another non-regular file, because opening it waits for a writer. A name that is not a regular file should be treated like a missing file. Tests also need to exercise this without touching the real disk.

Today readFilterLines takes only a path and reads it directly. Missing or unreadable files already leave the slots holding what was read. But a FIFO with that name probably blocks the open until something writes to it, so the caller stalls. A device or a folder is no filter file either. The rest of the project is moving to an injected book::FileSystem: CanOpenFile gains one, OldDataFile takes one instead of a virtual readAt, and the converter uses posix::openRegularFile to refuse a non-regular file. I follow that pattern. I add a FileSystem& parameter defaulting to FileSystem::real(), so existing callers compile unchanged, and the header includes book/FileSystem.h.

In the source, the open should go through the regular-file check so that a non-regular name is never waited on. Such a name should simply yield nothing read, as a missing file does, rather than an error. Line splitting on CR LF or LF and the slot limit stay as they are. A test should use a fake FileSystem to report the name as a FIFO and as a directory, and pin that the call returns promptly with empty slots. It should also check that a regular file still fills the slots in order.